Every pass that links a program ahead of its first use keeps its own bookkeeping around the shared readiness query: failure flags, "started" checks and "pending" polls. The blit, stabilisation, reveal, debris and main variants should share one way to start a program once, poll it, and remember a failure until release.

Today the builder header exposes a free Readiness function and a ProgramReadiness enum (ready, linking, failed, not started). Each pass wraps it by hand. The stabilisation pass keeps revealBuildFailed_ and stabiliserFailed_, checks Holds() before starting, and calls IsPending() before polling. Every pass repeats this pattern slightly differently. I want a single LateProgram type in pass_core that owns the shader and its state. Start takes a build callback, runs it only once, and returns false while a failure is remembered. Poll, Wait, Linking, Failed, Fail and Release cover the rest. Readiness and the enum then have no callers and can go. BuildInBackground's comment should say that the pass holds the program in a LateProgram.

Every caller of Readiness needs converting. The stabilisation pass is one, and the main variants probably also need a look. A GL test should pin down the behaviour. Before Start, Poll reports not started. A second Start does not build again. A broken shader ends up failed, and the shader object logs the error. After a failure, Start returns false and Holds is false. Release clears the failure. Fail forces the failed state.